Every place that saves or loads a Quillex setting spells out the setting's stored name as a string and passes a set of unexplained true/false flags about where it lives. The same names, flags and defaults are repeated in the prompt-driven state code, the replace dialog and the start-up code. A typo or a flag that differs in one place would quietly break persistence. Each setting should be named once, with its stored name, storage rules and default in one place, and callers should only have to say which setting and what value. Existing saved values must still load.

Right now this state-machine file saves settings through calls like `settings::SaveIntSetting("Operation", op, kToFile)` and `settings::SaveStrSetting("SearchStr", ..., kToFile, kNotFileOnly)`. It defines two local constants, `kToFile` and `kNotFileOnly`, only to make those flag arguments readable. The replace dialog's `ReadReplaceForm` does the same with its own local `toFile` and `fileOnly`. The start-up code reads the values back with `GetBoolSetting`, `GetIntSetting` and `GetStrSetting`, each with its own default, and the bool and string reads also pass their own `kFromDrawing`, `kFileOnly` and `kFromFile` arguments. So the key string, the storage flags and the default for one setting such as "SearchStr" or "LastCase" sit in at least three files, and nothing checks that they agree.

The root problem is that a setting is not a thing in the code; only its parts are. I want a settings-keys header with an enumeration, `SettingKey`, and a description table behind it. Each entry carries the stored name, the file/drawing flags and the default. The calls on top become `SaveInt`, `SaveText` and `SaveBool` on the writing side and `ReadInt`, `ReadText` and `ReadBool` on the reading side. Another option would be to keep the string calls and just share named string constants. That fixes typos but still lets each caller pass different flags and defaults, which is the part I trust least. A typed key also makes a misspelled setting a compile error instead of a silently new entry in the file.

The details that must be carried into the table exactly are the stored names and the defaults. Some names do not match their fields: "DrwOffLyr" backs `drawOffLyr`, and "hlboxclr" and "hlboxwt" are lower case. Those strings must stay byte-for-byte the same, or existing saved values stop loading. The defaults differ per key. RptChanges, UseForm and CaseSens default to true, Increment defaults to 1 when read, hlboxclr defaults to 15 and hlboxwt to 1, and most others default to false, 0 or empty. The read flags also differ. ConfirmEach, RptChanges, WholeEnts, WholeWords and CaseSens were read with `kFromDrawing`, while DfltPrevTxt, UseForm, DrwOffLyr and TxtAtStart used `kFileOnly`. The table has to keep that split. For writes, the string and bool saves passed to-file true and file-only false, and the int saves passed to-file true. The new save functions must behave the same way.

Behaviour that stays outside the table stays in the callers. The `& 0xFF` mask on Operation belongs in the start-up reader, since the field is eight bits wide. The `dfltPrevTxt` branch that skips reading the previous search and replace text also stays where it is.

In this file that means swapping the include from settings_store.h to settings_keys.h. I also drop the two flag constants, route `SaveOperation` through the key, and update the search, replace, case, increment-option and increment-value handlers. The dialog and start-up files change alongside it. I still need to grep for any remaining `Save*Setting` or `Get*Setting` calls elsewhere. While here, I'm wrapping the over-long `Lblsett` lines to fit the column limit; that is purely formatting.

A test should round-trip every key through save and read and confirm the value comes back. It should check that each key's stored name matches the old literal, so a settings file written before still loads. It should also pin each default: true for RptChanges, UseForm and CaseSens, 1 for Increment, 15 and 1 for the highlight box colour and weight, and false or 0 for the rest.